When someone changes the default folder comparison methods on the options pages, the change is saved to the profile, but new folder definitions still start with the old methods. They only pick up the new ones after the settings are loaded again. The options pages apply their changes by saving, so saving should be enough to make the saved methods the defaults for new folder definitions. Separately, the folder comparer still depends on the application's general options just to size its recent lists. It should not need them: callers can pass the two sizes directly.

Today `CFolderComparer::LoadSettings` loads the options and filters and publishes the methods as the defaults for new folder definitions. The existing test checks this: after loading, both `CurrentCompareDefaults().m_dwFolderMethods` and a freshly built `CFolderCompareParams` carry `METHOD_SIZE | METHOD_BINARY`. `SaveSettings` only calls `SaveOptions` and then saves the filter settings. It never publishes anything. The header even carries a separate "makes the methods the defaults" entry point, with a note that it is meant for use after the options pages change the methods. That leaves every caller on the options path to remember a second call. The options pages apply by saving, so a missed call leaves `CFolderCompareParams()` constructing with stale methods.

I would rather have `SaveSettings` call `PublishDefaults` itself than add that call at each options page. Saving is the single point where the options become authoritative, and it mirrors what loading already does. I'll put the publish first, before `SaveOptions`, so the in-memory defaults follow the user's choice even if writing the profile fails. `SaveSettings` is const, so `PublishDefaults` needs to be callable on a const object; I have to confirm that when I wire it in. The return value keeps the same meaning: `SaveOptions` and the filter save both still run, and the result is the AND of the two. Publishing doesn't affect it. I also update the header comment on `SaveSettings` to say the methods become the defaults, as the options pages apply them. Callers that currently publish by hand after saving will do it twice, which is harmless, but they are worth a look to tidy up.

The second part is decoupling. `FOLDER_RECENT_SIZES::FromGeneralOptions` is the only reason the comparer's header forward-declares `CGeneralOptions` and its source includes `app/GeneralOptions.h`. All it does is copy `m_nMaxMRU` and `m_nMaxPairs`. I'm dropping it, and callers will brace-initialise the struct with the history and pair counts. Application code that used the helper probably lives near the general options and can do that conversion there; I need to find those call sites. The header comment on the struct still explains which general options the sizes come from, so the mapping stays documented.

In the test file, the include of the general options header goes away. `ListsOfSizeZeroAreNotKept` builds its comparer from `FOLDER_RECENT_SIZES{0, 0}` instead of a `CGeneralOptions` with both maxima set to zero. The behaviour under test stays the same: adding a folder or a pair to zero-length lists keeps nothing. While touching these files I also rewrap a few over-long lines to the narrower width the other files now use, in the pair-writing loop in `ShorterPairListLeavesNoStaleEntries`, and respace the expected column-width table. These are formatting only.

The new test assertion extends `LoadSettingsPublishesTheDefaultMethods`. After loading, it sets `comparer.m_dwMethods` to `METHOD_CRC32`, asserts that `SaveSettings(profile)` succeeds, and then expects a default-constructed `CFolderCompareParams` to report `METHOD_CRC32`. That pins down the behaviour the options pages rely on: saving alone, with no reload and no separate publish call, changes what new folder definitions start with.